Two test files each define their own copies of the small helpers that build download URLs from file names and pull file names or base names back out of zip file groups. They should share one set of helpers, so the tests stay consistent and are maintained in one place.

In this extraction view model test, the anonymous namespace holds `files`, which turns names into `/downloads/` file URLs, `baseNames`, which lists each group's `baseName`, and a `fileNames` that takes an `std::optional<ZipFileGroup>` and collects `url.fileName()` for each entry in `files`. The file grouper test carries near-identical `files`, `fileNames` and `baseNames`, plus a `file` helper that keeps absolute paths as they are. I am moving these into a shared `groupnames.h` that both tests include. I will drop the local copies here and keep only the optional-taking `fileNames` overload.

That overload stays because the view model exposes optional groups. It now just returns an empty list for an empty optional and otherwise forwards to the shared version via `::fileNames`. The global qualifier is needed because the overload in the anonymous namespace would otherwise hide the shared name. The shared `files` should probably keep the grouper's absolute-path handling, because relative names map to `/downloads/` in both tests and the view model tests don't change. The existing assertions in both test files should still pass unchanged.